Opening a large table is slower than it should be. While the level-1 blocks of the primary index are adopted, each block's per-entry record counts are summed one entry at a time through a general accessor. That work runs on every open. The sums must stay exactly the same, and the open should take less time.

Right now AdoptLevel1 walks each page it adopts and checks that the header's last-offset field matches (count - 1) * entryBytes_. It then fills pageSums_[page] by calling EntryCount(i) for every global entry index on that page. It does this for all pages on every open, so the cost grows with table size. EntryCount probably works out the block and offset from the index each time, but I already hold the block pointer b. So I can step a pointer along the page itself, starting at b + 6 + keyBytes_ + 2 and advancing by entryBytes_. At each entry I decode the big-endian Paradox short by XORing it with 0x8000.

I need to confirm that the decode matches what EntryCount returns and that the offset is right, meaning the 6-byte block header and then the key and a 2-byte field ahead of the count. A test should compare pageSums_ against EntryCount totals on a multi-page index, with a partial last page.